The fixture that drives the results window in the command-button tests lives only inside that one test file. It wraps the real dialogue boxes with a beep counter, and has helpers to press a caption button, click the window, find a table cell, list the visible commands and read back what was drawn. Other tests that need to drive the results window the same way cannot reuse it and would have to copy it. It should be available to any test file, and these tests should keep passing unchanged.

Today the anonymous namespace at the top of this test file defines two things. CountingDialogs derives from QtDialogs, installs itself through UseDialogs and puts back the previous dialogs in its destructor, counting Beep calls. Commands derives from RoadFixture and owns a CountingDialogs. It adds results() as Form3(), Press, which asserts the button is visible before clicking it, ClickWindow, Cell, which finds the middle of a pair's X or Y cell from the Shared table geometry, Visible, Drawn and the static All list. None of this is specific to the add/remove command tests, but because it sits in an anonymous namespace in a .cpp, no other test can use it.

I will move both classes unchanged into a shared fixture header and include that header in place of RoadFixture.h. The header has to bring in RoadFixture itself, so this file no longer needs to include it directly. I am not making Commands more general or renaming it, because every TEST_F here names it and those bodies should stay exactly as they are. The anonymous namespace stays, since the tests still sit inside it.

There are things to check. The header needs include guards. It must not rely on includes that this file happens to provide, such as QtTest, the vector and string headers, QtDialogs.h and SharedState.h. Defining the classes inline in a header is fine for a fixture, but I should confirm that no other translation unit already declares a class named Commands or CountingDialogs. The test here is that the existing suite still builds and passes, and that the beep counts and Visible lists come out the same as before.